When the sound server dies or hangs, the program freezes. Turning Audio on or off, opening the monitor, or stopping a tone waits on the server with no limit, so the window stops answering and the user can only kill the program. If the server stops delivering sound while Audio is on, nothing notices, and the spectrum and monitor just go quiet. The window must stay responsive whatever the sound server does. A hung or silent server should switch Audio off cleanly and show the user one message that explains what happened.

Today every call into the sound libraries runs on the window's thread and waits as long as the library does. switchAudioOn calls AudioLib::RecordInit, RecordStart and Init directly. startMonitor does the same with Pa_Initialize, audio::openMonitorStream and Pa_StartStream. switchAudioOff calls ChannelStop, StopDtmf and UnloadBass, then stopMonitor, which stops, closes and terminates PortAudio. Each of these talks to the sound server, and a dead server can turn any of them into an endless wait. runAudioSwitch is careful about re-entry, but that does not help once the thread itself is stuck.

My fix is to route every call that starts or stops a stream through the bounded sound calls in platform/sound_calls.h. A joined worker thread would not help: joining it is the same endless wait. soundcalls::run reports Done, Abandoned, Queued or Refused. For starting I add startCall. Done goes on. Abandoned throws a new SoundStuck. Queued or Refused also throws SoundStuck if the system is already stuck, and otherwise raises an AudioError that says the sound system is busy. An abandoned call may still finish later, so the lambdas never write into the window. They write into shared Capture and Opening structs, and the window reads those only after Done. The output Init moves into the same call as the recording start, so it gets the same bound. When PortAudio's startup is abandoned, I reset PortAudioLib to an empty Api instead of unloading it, because the hanging call still uses that library.

Stopping needs the opposite discipline. stopAudioEngines, which replaces stopMonitor, first takes everything out of the window with std::exchange: the capture handle, the tone stream (through takeDtmfStream, from the DTMF code), the monitor stream and its Api. From then on Audio is off whatever the call does. The capture stop, the tone's StreamFree, AudioLib::unload, the monitor teardown and pa::unload all run in one sound call, in that order, so the tone's stream still goes before the library that plays it. That call may queue behind a hanging one, and only Abandoned is reported upward. UnloadBass disappears from the header, and switchAudioOff no longer frees anything itself.

runAudioSwitch catches SoundStuck separately from other errors. It sets AudioOffRequested so that the cleanup still runs. Afterwards it shows exactly one message, the stuck one or the lost one, and shows none while closing. switchAudioOn refuses up front if a call is already stuck.

A server that dies mid-stream raises no error at all; it just stops delivering. For that I add the AudioWatch timer, firing once a second. It sums audio::monitorBlocks() and AudioLib::blocksTaken(). Whenever the sum changes, it notes the time, and if the sum stays still for AudioSilenceMs, it sets AudioLost and switches Audio off. The timer stops itself when the button is off or a switch is running. watchAudio starts it only when a monitor or capture actually exists. MenuItem11Click must also not open Form3 while a sound call is running, because that window reads the device lists itself.

Tests should check three things: a stuck start leaves Audio off with one message, a silent server triggers the lost message, and nothing appears while closing. The existing Form3 test relied on a zero-delay singleShot. Switching off now keeps events flowing, so that test has to poll until the window is visible.